The main till window needs to ask more questions of the user table than the users helpers can answer today. Only a generic yes/no right check and the password shift exist. The window also needs to know whether someone is a waiter, whether they may close tables, and their discount ceiling. It must find who a typed password belongs to and prompt for a password (keypad or text) before a guarded action. It must also add the back-office settings column to older user tables. Odd or unreadable cells in the table must never crash the till.

Right now `hasRight` returns false if the user table is inactive or the column is missing. Otherwise it hands `f->asString()` to `grants`. Nothing guards that call, so a field that cannot be rendered as text throws straight out into the caller. The only other helpers are `isTrue`, `grants` and `shiftPassword`. The main window being built now needs a handful of user-table questions, and probably a password prompt in front of several launchers. Writing those inline in the window would copy the same "active? field present? readable?" dance many times.

I will first pull that dance into a private `textOf` helper in an anonymous namespace. It returns an optional string: empty when the table is inactive, the field is absent, or reading it throws. `hasRight` then turns into a one-liner, and it still returns false in every failure case it handled before. The one difference is that a read that throws now also gives false instead of propagating. The new predicates use the same helper, but their defaults differ on purpose. `isWaiter` is true only when ALLTABLE is exactly "NO". `mayCloseTables` is false only when CLOSETABLE is exactly "False", so a missing or unreadable column leaves closing allowed. I want that asymmetry to be explicit rather than folded into `grants`, because those columns don't follow the True/Yes conventions that `grants` interprets.

MAXDISCOUNT can't go through `textOf`, since it may be stored as a number or as text. So `maxDiscount` reads the raw `db::Value`. Null means no limit. Text gets trimmed, and if it is blank there is no limit; otherwise it goes through `Money::parse`. Any other type goes through `toMoney`. A throw from either conversion also means no limit rather than a crash.

For passwords, `locatePassword` refuses empty input or an inactive table and otherwise calls `locate` on PASS. `findUser` tries the typed text first, then its shifted form, and returns USERNAME or an empty string. `checkRight` combines the locate with an exact-reading `hasRight`. `askRight` picks the keypad or the titled text dialog from an options struct. If the dialog is cancelled it returns false. It can optionally blank anything longer than 20 characters to a single space, and it opens the table if needed. Any exception from the check is logged with `qWarning` and counted as not granted. If asked, it closes the table afterwards and swallows close errors so they can't override the answer. `patchBackOfficeUsers` runs the ALTER that adds `possett` with default 'True', then sets it on every row. It ignores failure, because the usual case on a second run is that the column already exists.

The header needs declarations for all of these, plus `AskOptions`, `Entry` and `Money`. The window code in `p_pospr` has to call them. `dialogs.h` has to offer both `keypad()` and `password(label, title)` returning optionals. I still need to check that `Field::value()` and `db::Type::Text` exist as I am using them.

Tests should cover several points. `isWaiter` should be true only for "NO". `mayCloseTables` should be true when the column is absent and false only for "False". `maxDiscount` should give none for null, blank text and garbage text, and a value for both numeric and text cells. `findUser` should match via the shifted password. `askRight` should return false on cancel, respect `closeTable`, and apply the 20-character blanking only when its option is set. A second run of the patch should throw nothing.